Saving progress only reports a file count, after each file. A long save cannot be followed by size or by the file in progress, and it cannot be stopped partway. The save callers in this command-line file must keep working once the progress report carries more and can ask for the save to stop.

Right now saveAll takes a SaveProgress that gets the done and total file counts after each file. The two callers here, extractApplication and extractAll, pass lambdas with that shape straight into ProgressLine::update. SaveProgress is becoming a callback that takes a SaveStatus (files, recorded bytes, current fullpath) and returns a bool, so these lambdas no longer fit. The GUI needs that richer status and the ability to stop a save between files. I keep the command-line behaviour as it is: read filesDone and filesTotal from the status, and always return true so the command never stops a save. In extractAll the offset by `before` and the overall `total` stay the same.

One difference: the callback now fires before each file and once after the last, so the line first reads 0 of total. ProgressLine still gets cleared afterwards. The existing saveAll test should be updated to expect "0/2 a/missing.txt", "1/2 a/after.txt", "2/2 ". A new test should check that returning false stops the save only at a file boundary, and that recorded bytes are counted.